The XML test file and the file that builds test fixtures each keep their own private copy of the same small encoder for binary XML documents. The copies have already drifted apart, for example in the names of the format-2 helpers. Both should use one shared encoder, so the binary layout is defined once and the two sets of test data cannot quietly diverge.

The XML test file defines a local `Bytes` struct. It has a varint writer `Var`, `Raw`, `Byte`, `Define` for a name reference that defines its id, `Text1` for the old length-prefixed format, and `Value2`/`Content2` for the new format. A `Header(format)` helper writes "BXML", the format byte, and 0x5A. The fixture file carries a near-identical `Bin` struct. It writes bytes the same way, but it has a single `Text2` where the tests have the two new-format helpers. That duplication is the problem: any fix to the varint loop or the header has to be made twice. It is also why the fixture data and the tests could encode differently without anyone noticing.

I'll move the encoder into a shared testing header, `core/testing/binary_xml_builder.h`, as `Common::Testing::BinaryXmlBuilder` with a `BinaryXmlHeader(format)` function. Each file keeps its local alias (`Bytes`, `Bin`) and its `Header` wrapper, so call sites barely change. I'm keeping the test file's `Value2`/`Content2` names rather than `Text2`. They say whether a string is an attribute value or a content item, even though both currently write the same bytes: a length of size*2 followed by the raw string. So the fixture calls change from `Text2` to the matching `Value2` or `Content2`. The generated fixtures should come out byte-for-byte unchanged, and the existing binary XML tests should pass without edits. The build setup probably also needs to pick up the new header.